When the insect tally logs that an insect or the spider vanished while in sight, the event line gives only the time, the kind, the serial and where its body was. That says nothing about what the creature was doing just before it disappeared, so debugging these vanishings is guesswork. The vanish event should also report what that individual was doing one step earlier, or a placeholder when that is unknown.

Right now `InsectTally::step` keeps `last_`, a per-kind map from serial to the `Body` after the previous step. When a serial from `last_` is missing from `next` and `sight.sees(body)`, it bumps `vanished_in_view` and, if `events` is set, prints the time, kind name, serial and body centre. The body is all that survives from the previous step. By the time a creature is gone, its instance is no longer in `kinds[k]->instances`, so I can't describe it then. I have to record a description while it still exists. I'll keep a parallel `last_said_`, a per-kind map from serial to a string, resized alongside `last_`. After `last_[k]` is replaced, I'll clear it and fill it from `describe(*kinds[k], k, one)` for every current instance.

I'll only do this when `events` is non-null, so plain counting doesn't pay for string building. The storage isn't a `Body` extension because the text is only for logging. A vanished serial may have no entry, for example if events were only just switched on, so the line prints "-" then. The header gains the member. A test should check that a vanish line carries the earlier description, and "-" when none was recorded.